When the data folder sits where it cannot be locked, often a network folder, the app runs on and says nothing. Another computer may then have the same data open, and conversations can overwrite each other. The user should be warned once, with the folder named. If the folder can later be locked and then fails again, the warning should come back.

The data folder lock can now report whether the folder itself was locked, and at launch `VornalisApp::run` writes a line to the diagnostics log when it was not. The user never sees that. `SessionController` already tells the user about storage problems through `AppAlert`, with `StorageNotices` keeping track of what has been told in `Settings`. So the plan is a `noteDataFolderLock(bool locked)` on the controller, called once after the app is built. It takes the notice from `StorageNotices::unlockableFolder` for `DataRoot::path()` and goes through `tell`, whose second argument marks the folder as told. It should probably do that only once the alert has actually been shown, not the moment it is queued.

Remembering by folder path means a move to a different unlockable folder is told again. A launch where the lock works clears the key, so a later failure is told again. The test launches the controller repeatedly and pins that sequence down: it is told the first time, with the text and the path, then not told, then a locked launch is silent, then an unlocked launch is told again.